The trailing comments on the FixDurationPredictorState members are not aligned the way the project's formatter wants, and the same kind of drift shows up in other files. The source should match the formatter's output so that formatting checks pass and diffs stay clean.

The struct FixDurationPredictorState has six unique_ptr members, each followed by a trailing comment giving its shape, such as "d -> F" or "width -> d; only for multi_speaker 1". Right now the comments start one column short of where the formatter puts them, because the longest declaration, second_norm, sets the alignment column. The fix is to move every comment one column to the right. Member names, types and comment text stay as they are, so nothing changes in behaviour.

Running the formatter and accepting its output is better than hand-adjusting the spacing, because hand edits drift again. The matching edits elsewhere, such as joined constructor signatures, rewrapped long calls and realigned comments in the stochastic predictor state, point to a wider column limit being applied across the project. No unit test covers whitespace. What should hold this in place is a formatter check over the whole tree, and the build and existing tests should still pass unchanged.